The selection tracker's rectangle is still reached through its old `m_rect` member, written in a Hungarian prefix style that the rest of the control's code avoids. Use the plain member name `rect` wherever the selection code reads or writes the tracker's rectangle, so naming stays consistent and readable.

In trackSelection the control reads the tracker's rectangle after the user drags, converts it to image coordinates for the new selection, and compares it with the selection mapped back to client coordinates to decide what to invalidate and whether to fire the Paint event. Every one of those reads goes through `tracker.m_rect`. The tracker type's field is now called `rect`, so each `m_rect` here becomes `rect`. The invalidation logic, the margin computed from `zoomLevel`, and the Paint decision stay exactly as they are, because this is only a rename.

drawOverlays in another file writes the rectangle before calling `Draw`, so it needs the same rename. Otherwise the build breaks. I should probably search the project for any other `m_rect` uses on the tracker. The related test-fixture rename to DocumentPages is also naming cleanup with no behaviour change. The existing selection and painting tests should pass unchanged, and no new test is needed beyond a clean compile.